NameSpace::GetDefaultFolder takes a plain int, so typed callers lose the folder-kind type and the test fixture and explorer helpers pass raw numbers. The typed API should take the default-folder enum. Late-bound callers through the dispatch member "GetDefaultFolder" must still be able to pass any plain number. Known roles should resolve to their folders, and unknown numbers should raise HostError.

Today the NameSpace interface declares GetDefaultFolder(int). NameSpaceImpl casts the int to OlDefaultFolders before asking the host for defaultFolderId. Because the store keeps roles as numbers and looks up any number as a role, the cast has to stay somewhere. I plan to move it to the boundary that really receives untyped input, the dispatch "GetDefaultFolder" entry in members(). The virtual and the impl then take OlDefaultFolders directly, and the comment about any number being looked up as a role moves with the cast. Everything that overrides or forwards the call needs the new signature: FakeNamespace, HostFixture::folder, and the Plumbing openExplorer default argument. Typed tests that probe an absent kind such as 9 now spell out static_cast<OlDefaultFolders>(9).

The ids test file needs its Case struct typed too. I also want a test that drives the late-bound path with plain Variant numbers: 6, 3, 16 and 10 should give Inbox, Deleted Items, Drafts and Contacts. The numbers 9, 7 and 1000 should each throw HostError. That pins down that the dispatch layer still accepts any number and leaves unknown roles to the store to reject.